In a packaged standalone program, openrack currently reads the rack by the name the script gives. It never looks among the racks the program carries, so a copy run from another folder finds nothing and runs unseen until killed. The rack window can also open off-screen or over the main window.

A packaged program should find its own racks. It should stop with an error if a rack cannot be opened. Rack windows should open at a sensible place on an available screen.

Today TFrmRack::LoadRack gets the name from openrack exactly as the script wrote it. In non-standalone mode it moves the window to m_owner.RackPosition(), which is a stored x/y with no knowledge of the window's size. PicturePath already resolves pictures beside the executable in standalone mode. Racks, though, have no matching lookup.

I'll add RackPath. In standalone mode with a non-empty PackagedRackFolder from the owner, it uses the packaged file with the same file name, folders dropped, but only if is_regular_file says it exists. I pass an error_code so a missing folder can't throw. Otherwise it falls back to the plain name. PackagedRackFolder gets a default empty body on TRackWindowOwner, so owners that don't override it need no change.

RackPosition now takes frameGeometry().size(). The workbench can then place the window against the main form and the available screens when no position is stored yet.

openrack should use RackPath. In standalone mode a failed load should raise a fatal error rather than just logging, since nothing would ever be shown.

Tests with TFakeOwner.packaged should pin down three cases: a packaged file wins, a missing one falls back to the given name, and non-standalone mode ignores the folder.